The tests that check the food log each build the expected log text their own way. The window test has a private helper that always stamps entries at 1:02:03 PM on 12-04-2026. The log viewer test spells out a whole entry by hand, including exactly which lines end in a blank. If the entry layout ever changes, these copies can drift apart without anyone noticing. I want one shared way for any test to describe a log entry by its values, with the date and time given by the caller. The window test's expectations should stay what they mean today.

Right now this test file has a file-local `logEntry` that takes "|"-separated values and fills them into a template of 23 lines, one `arg` call per value. It joins the lines with CR LF and returns Latin-1 bytes. The template hardcodes "12-04-2026    01:02:03 PM" followed by an empty line, then the portion line and the food name. It also keeps the exact wording the program writes, including "Miligrams" and the trailing blanks after "Total Calories" and after "to this point is:". Meanwhile the log viewer test carries a literal byte string of a whole entry, with its own timestamp, and a comment noting the blanks ending lines 13 and 14. That is two descriptions of one format, and only one of them is parameterised.

The fix is to move `logEntry` into the shared test header and make the timestamp its first value. That way the viewer test can build its 7:45:10 PM entry from the same template. The header is currently `tallytesting.h` with namespace `TallyTesting`, which the fault-injection test already uses for `bytesOf`. It is becoming general test support rather than something tied to the tally window, so I am renaming it to `testsupport.h` with namespace `Testing`. Every includer and every `using` has to follow, including the fault test, which would otherwise still say `using TallyTesting::bytesOf`.

I could have kept the fixed timestamp inside the helper and added a second one for the viewer. But that keeps two templates of one format, which is exactly what I'm removing. Passing the timestamp in as the first field costs each caller one extra field. The helper should still insert the empty line after the timestamp itself, so callers never write it. I need to confirm the shared version does that, because the new calls go straight from the time to the portion line.

In this file, the `apple` prefix now starts with the timestamp, and the banana entry gets it too. The three expected log entries should come out byte-for-byte as before. Because `apple` is reused with either a blank ninth field or the "The above was deleted…" text, the field count must stay aligned. That count was 18 values and is now 19 with the timestamp. The chained `arg` substitution depends on that count being right. A value containing a "%" plus digit would also misfire, but no test value does that.

On the viewer side, the entry built from the helper is turned back into "|"-joined form. The expected text is that entry with " |" collapsed, so the test still pins down that the viewer drops trailing blanks. The window test still has to pass unchanged, and the viewer's 23-line case must pass when generated from the shared template.